A finished book whose lock file still carries its pickup record gets mistaken for a pickup cut short. This happens when a clean-up stops after the RMF file is gone. The pickup is then "completed" or reported as failed. A pickup held as failed also cannot be completed by the operator's retry once its image is back. Only genuinely interrupted pickups should be rolled forward.

Today ScanHeldBooks treats a lock file without our source's entry as a cut pickup whenever it has a record and is either not named for the job or lacks the job's RMF file. The header comment says the same thing: any lock file whose record names a book still under its plain name counts. Since the record stays for the book's life, a finished book half cleaned up, with only the image and lock file left under the job name, matches that test. Retrying also never counts as picking.

I'll tighten the detection. A pickup writes the producers' entries, and none of them has a state until the renames end with the RMF file's. So a cut pickup is one where the workers have no states and either the stem is the book's name, or the stem is the job's name while the book's RMF file exists and the job's does not. The header comment needs to state this and the rename order: image, then lock file, then RMF file last. Tests should cover three things. First, retry completes a held pickup once the image returns, handing the book to Library1. Second, a leftover image and lock file under the job name are cleared with no Error. Third, a book without a record stays as it is.